The morphology window opens at 1240×780 with large previews, which is too big for smaller laptop screens and crowds the layout. It should open at a more modest size and still show every page. The preview fragment is also bigger than many small photos: on the 227×149 test photo it gets cut to the image height. It should be a smaller, whole square centred in such a picture.

Today the fragment side is 160, so on the 227×149 photo the window picks a fragment 160 wide, centred horizontally at x = 33, but only 149 tall, starting at y = 0. It is clipped rather than square, and fromTheMainWindow pins exactly that rectangle. I am shrinking the fragment side to 128, the window to 1200×760, the view side and overview room, and the structuring-element grid's cell size, so the window as a whole gets smaller. With a 128 side, the photo holds the full square, and the window should place it in the middle. The expected rectangle then becomes a 128×128 square at 227/2 − 64 by 149/2 − 64.

I will write that expectation in terms of kMorphFragmentSide and the photo's half-sizes, using integer division, rather than as bare numbers. That way the test states the rule it checks: a square of the fragment side, centred in the image. It will also survive another tweak of the side, as long as the side still fits inside 149. The screenshots test resizes its two fixtures to the old 1240×780. Those calls must follow the new default, or the user's guide pictures would show a size the window no longer opens at. The guide's images probably need shooting again afterwards.